The C++ sources do not follow one agreed layout. Function and constructor bodies open their brace on a new line, and every short `if` or `for` puts its single statement on the following line. The result is tall, sparse code: the benchmark helpers, the image I/O helpers, the argument parser and the test fixtures all spend a lot of vertical space on very little logic. I want the whole codebase in one compact style, with braces on the same line and one-line guards kept on one line. The rule should be applied by the formatter rather than by hand, so that future changes stay consistent and reviews stop carrying layout noise. Behaviour must not change at all.

Right now the benchmark file and the other sources share the same habits. Every free function, including `noise`, `plate`, `workspace`, `countFrames`, the `BM_*` benchmarks and `main`, puts its opening brace on a line of its own, and so does the `Workspace` constructor. Short guards such as `if (mkdtemp(...) == nullptr) std::abort();` or the `SkipWithError` checks are split over two lines. Single-statement loop bodies like the ones in `BM_ReadExr` and `BM_WriteExr` are split the same way. The image I/O helpers, the command-line parsing helpers and the host test fixture follow the same pattern, so the layout clearly comes from shared formatter settings rather than from one author's taste.

The fix belongs in the formatter configuration: attach braces to function heads, and allow short `if` statements and short loops on a single line. Then I reformat every source file in one sweep. Editing files by hand would drift again the next time someone runs the formatter with the old rules. Changing the settings without reformatting would leave the tree failing any format check. So the sweep has to cover the library, the command-line tool, the benchmarks and the tests together, even though only parts of a few files are in front of me right now.

Nothing here may change behaviour, so I check the places where the reflow is not simply cosmetic. In `plate` only the innermost loop body is short enough to join its `for`. The two outer `for` lines stay on their own lines, and the nesting reads the same. In `BM_WriteExr` the joined loop makes a long line, and I need to confirm it stays within the configured column limit instead of being wrapped oddly. `countFrames` already wraps its counter expression, and that stays as it is. The one visibly worse result is the argument vector in `BM_ExrSequence`. Once the braced list no longer fits, the formatter places one element per line, aligned under the opening brace. That is taller than the old packed form, but it is what the tool produces, and hand-tuning it would just be undone next run. I accept it rather than adding format-off markers.

Switch statements, such as `typeDesc`, `typeName` and `bitsOf` in the image I/O file, keep their case labels as they are, because only brace and short-statement rules change. Comments, including the timing explanation above `BM_PipelineOverlap` and the `// as tessaline-render does` note in `main`, have to survive untouched. The lambda in `BM_PipelineOverlap` is already on one line and should not move. Multi-line conditions that end in a `throw` on a separate statement line, like the chart-size height check, remain split because they do not fit on one line.

Beyond the sources, any CI step or pre-commit hook that runs the formatter in check mode must use the new settings, or it will reject the reformatted tree. Editor integrations pick up the config file automatically, so they probably need nothing more. It is also worth noting this sweep in whatever blame-ignore list the project keeps, so that history lookups skip it.

For verification, the project must build as before, and the unit tests and host fixture tests must pass unchanged. The benchmarks should still register and run, since their code paths are identical. The formatter in check mode should report nothing over the whole tree, and running it a second time should produce no further edits. That confirms the new settings are stable and that no file was missed.